The core config's default message hook writes straight to standard error with its own hand-made prefix ("Sentrel RevUvorad: "), which is a spaced variant of the prefix used elsewhere. These messages should go through the program's shared logging, as warnings tagged to the app, so that every diagnostic looks and is routed the same way.

Right now CCoreConfig::systemEnvironment sets up showMessage as a lambda that streams "Sentrel RevUvorad: " plus the text to std::cerr. Across the app, other diagnostics are being moved from fprintf to stderr onto platform::log and platform::logf, each with a level and the "app" tag. This one is left behind, and its prefix even has a space where the others have an underscore. I want showMessage to call platform::log with LogLevel::Warning and the "app" tag. That way the shared logger handles formatting and the destination. I choose Warning because these are notices to the user about configuration, the same level ConsoleUi::showNotice uses now.

Nothing else in the file uses <iostream>, as far as I can tell, so I drop it and include platform/Log.h in its place. The other environment hooks stay the same. A test should check that showMessage passes the exact text to the logger at Warning level with the "app" tag, and that nothing is written to std::cerr directly anymore.